When the previous version's data is taken over at start-up, the month part (holidays, vacation days, noted days) is lost if no working month has been chosen yet. It should be kept under the month start-up is about to pick. Also, start-up needs to run the import before the log's opening block without writing log lines out of order.

Today ImportPreviousVersionData reads Stay.dat and, if present, Vary.dat into the WorkingState. It then calls SaveSchedule. Its failure messages go straight to WriteLog. If start-up calls it before choosing the working month, gCurrentMonth is still outside 1..12. The month data is then probably saved under no valid month and lost. Start-up picks the month after today, so the import should save under that month too. Then it should reset gCurrentMonth and gCurrentYear to 0, so start-up still makes its own choice after reading the file. Choosing the month for start-up here would take that decision away from start-up. The wrap needs care: December goes to January of the next year. ComputeMonthLayout must run before the save.

For the log, I'm adding an optional deferredLog vector to the declaration, defaulting to nullptr. A small lambda sends each line to the vector when one is given and to WriteLog otherwise, so existing callers don't change. The header now needs <vector>. Tests should pin down three things. A month already set is kept untouched. The December case saves under January of the next year. With deferredLog given, failures are collected and nothing is written.